The downloader's cache layout is spelled out by hand all over the download manager: folder names, file suffixes, fetch and listing names, the download address, and which top-level files survive a cache clear. These spellings have to agree across fetching, downloading, committing and cleaning. Nothing keeps them in step, so one small slip leaves files orphaned or deletes the wrong ones. I want one authority over where every cache file lives and what it is called, used throughout the download manager. On-disk names and behaviour must stay exactly as they are today.

Right now every piece of the download manager builds its own paths from `CacheDirectory()` or `settings.cachedir`. `RunFetch` concatenates "/metadata/" + name + ".json" and "/dlprogbuf/" + name + ".metadata", then tacks ".err" onto that. The worker appends ".buf" and ".err" to its own "/dlprogbuf/" + id. The download target is "/download/" + id + "." + extension, and yt-dlp gets the template with ".%(ext)s". `NewFetch` invents "fetch-" + a counter, relying on a comment's promise that a dash never appears in an id. Listings add ".playlist". The URL "/download/" + id is written twice, once in `FailPlaylistVideosInWaiting` and once in `CommitFetch`. The clean-up code keeps its own `cacheFolders` array, hardcodes "index.json" and "queue.json", and uses `NamesFileOf` to recognise an id's files by the id followed by a dot.

The trouble is that these conventions depend on each other. `DeletePartialFiles` only works if every run file is named id-dot-something. `CommitFetch`'s rename only works if it and `RunFetch` agree on the metadata path. A fetch name is only safe if it can never equal a real id. None of that is written down in one place. I want a single `FileLayout` value that owns the directory and answers every naming question. It will provide `MetadataFile`, `DownloadFile`, `DownloadFileTemplate`, `RunScratch` and `FetchScratch`, both of which return a `Scratch` with `Progress()` and `Errors()`. It will also provide `IndexFile`, `QueueFile`, `Folders`, `RunFolders`, and static helpers for `FetchName`, `ListingName`, `DownloadAddress` and `IsListFile`.

I could keep the static helpers like `MetadataFile(name)` on the manager and just add more of them. But the workers run off the main thread with a copy of their settings, so they can't call back into the manager's state. Putting the layout itself into `WorkerSettings` as a value gives each thread its own copy that can't shift under it, the same way `cachedir` behaved before. `PreInit` takes the layout as an argument instead of reading the setting, and `Files()` replaces `CacheDirectory()`. That also lets a test hand in a temporary layout. Callers of `PreInit` and `CacheDirectory()` elsewhere still need a look and need updating.

Some details need care. Inside `RunFetch` and `RunWorker`, the local `RunFiles files` would shadow the `files` member, so I'll rename it to `runFiles`. In `RunFetch` the scratch used to be a bare string that the error path was built from. Now it's a `Scratch`, and the error path comes from `scratch.Errors()`, which must produce the same ".err" name so leftover files from older runs still line up. `ClearDownloadCache` must remove exactly the two list files at the top level and nothing else there. Anything foreign in the cache root still stays, as before, unless `IsListFile` says otherwise. The subfolders listed by `Folders()` must be the same three that `cacheFolders` listed. `DeletePartialFiles` should walk `RunFolders()` with the same id-plus-dot rule that `NamesFileOf` applied.

The fetch-name invariant matters most. `FetchName` must still return something that can't be mistaken for an id, and `ListingName` must still differ from the id's own name. Otherwise the first video's fetch and its listing would write the same metadata file. The rename in `CommitFetch` now goes through `files.MetadataFile` for both sides, so it stays consistent with `RunFetch` by construction.

A test should pin the layout's outputs to the strings the old code produced. That means metadata under "metadata" with ".json", scratch under "dlprogbuf" with ".buf" and ".err", fetch scratch with ".metadata" before the suffix, downloads under "download", the template ending ".%(ext)s", and the "/download/" address. It should also check that `FetchName` never looks like a valid id, that `IsListFile` accepts only the index and queue names, and that a clear followed by `DeletePartialFiles` leaves exactly what it left before.